This source file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the guard condition in DBGridEditor::mayStartEditing is wrapped onto two lines when it fits within the column limit. Bring it in line with the house style so automated formatting stays clean and diffs stay small. Behaviour must not change.

The Qt header block in this file lists QMouseEvent before QLineEdit and puts QAbstractItemView near the end. That looks like hand edits that never went through the formatter. The early-return condition in mayStartEditing is broken across two lines, but joined it fits the project's wider column limit. Other files in the same sweep get the same treatment: sorted includes and long lines rewrapped to that limit. So this is a mechanical reformat to match what the formatter would produce. Hand-tuning the wrapping would only be undone on the next run.

The only real risk is accidentally changing behaviour. Reordering Qt headers is harmless because they are self-contained. The joined condition must keep the same four clauses in the same order, with the same short-circuit ORs, so that currentRow() is still checked last. No new test is needed. The existing build and editing tests should pass unchanged, and a formatter check should report the file as clean.